The batch tool's convert reads every glyph of a library into memory and then writes the output from that whole library. A library can hold far more than the window's 200 glyphs, so this costs memory that grows with the file. Reading and writing should go a run of glyphs at a time for every output format, including the C source. Each output must stay byte for byte what the writers make today from the whole library: glyph numbers in the comments, the NAME_codes lines, the array sizes, NAME_count, and the ordering that NAME_find uses.

Today the C writer needs a whole LibraryContent. cSourceText builds the opening, the text between the two arrays and the closing from that content. It takes the glyph count from content.glyphs.size() and picks the NAME_find strategy through searchOrder(content). searchOrder checks whether the codes strictly ascend, and if they don't, it stable-sorts the indexes. Both steps call codeNumber, which copies the code string on every call, even inside the sort comparator. cGlyphText numbers each glyph in its comments and its NAME_codes line by g, the index inside the content it is given. A content that holds one run of a larger library would therefore be numbered from zero, not from the run's place in the library.

To write a run at a time, the frame around the glyphs must not depend on the glyphs at all. It needs only the count and the code numbers. I'll split out cSourceFrame, which takes one std::uint16_t per glyph. That is two bytes each, which a caller can gather cheaply while it streams the file. The code suggests another route: pass a LibraryContent with codes filled in and no glyphs. But the count comes from glyphs.size(), so that would mean dummy glyphs, which defeats the purpose. cSourceText then becomes a thin caller: it builds codeNumbers(content), asks for the frame, and keeps its glyphStarts bookkeeping. searchOrder works on the number vector, so each code is computed once, not on every comparison. cDataSizes changes to match.

One detail in glyphStarts needs care. The last entry used to be pushed as at plus closing.size(), taken at the moment when closing held only the end of NAME_codes (the "no glyph" line when the count is zero, then "};\n\n"). NAME_count and NAME_find were appended after that. Since the frame now builds the closing elsewhere, I'll record that length as codesEnd in CSourceText and push at + codesEnd. The offset stays the same as before.

For the pieces, cGlyphText gets an indexBase, defaulting to 0 so that existing callers don't change. It adds the base to g in both the glyph comment and the code line. NAME_codes comes after all of NAME_glyphs in the file. The streaming writer will therefore probably take a second pass over only the codes. cCodeLines serves that pass from a plain vector of code strings. It shares appendCodeLine with cGlyphText, so the two can't drift apart. cCodeNumber becomes public with the same rule as before: first byte times 256 plus the second, missing bytes zero, anything past two bytes ignored. The header needs the new declarations and cstdint.

Several edge cases must hold. An empty library still gets the "no glyph" filler in both arrays. Equal adjacent codes fail the strict ascending test, so they get an order array, and stable_sort keeps ties in library order. A short code is padded with zero bytes, exactly as in the .ZMB file. The comment text still uses shownCharacter on the original code string.

The test should build a library that spans several runs: twice the run length plus a few. Its last codes should descend so that NAME_find needs its order table. The test should convert that library to every format, and for the C source compare the result against cSource of the whole content at once. That pins down the numbering across runs, the array lengths, NAME_count and the order table together.